The setup check gives advice that misleads people. For a stale lock it may offer `sudo rm` when the user could remove the file alone, or plain `rm` when the sticky lock folder would refuse it. It warns that ModemManager may probe a port even when udev never offers that port as a modem candidate. An installed copy points to `docs/…` paths that only exist in a source tree, even when the documents are installed. A passed-over incomplete kovwiz.cfg hides that Kestrum falls back to defaults that clear the scanner's memory. Unusable settings never say which file and which port or speed are in use. The report should give advice that is correct and complete.

The test scene can express only part of what the check now has to tell apart. Its modem states are Off, Probing and KeptOff. Only KeptOff writes a udev data entry, and that entry carries the ignore mark alone. A port with no udev entry therefore stood for "may be probed". The check's current logic, udevIgnores, looks only for `E:ID_MM_DEVICE_IGNORE=1`. That misses the real rule: ModemManager only probes ports that udev marks with `ID_MM_CANDIDATE`. Debian's rules leave rfcomm ports unmarked, so the warning is a false alarm there. I am adding a NotCandidate state. Every state other than Off now writes an entry: Probing gets the candidate mark, KeptOff gets both marks, and NotCandidate gets neither. The expected OK line then gives the reason: udev does not mark the port as a modem candidate.

For locks, the check has to answer the question the way unlink(2) does. The user needs write and search access to the folder. If the folder has the sticky bit, as /run/lock does, the user must also own the file or the folder. The fixture gets a lock folder mode: 0755 for owner only, 0777 for open to all, 01777 for sticky. I set the mode with chmod, not at creation, because the umask would otherwise decide the mode. I also chmod dev and ports to 0755 so the rows stay stable. The new ownLock flag needs care. As root, the fixture can chown the lock to the made-up user. As anyone else, the test's own user already owns the file, so I switch the view's uid to getuid() instead. This gives three rows. An own lock in a sticky folder, and any lock in a folder open to all, both expect plain `rm`. Another user's lock in a sticky folder expects `sudo rm`.

For documentation, the view needs a doc folder. A build tree leaves it empty and keeps the relative `docs/…` wording. An installed copy gets a folder, and pointers name the real file only when that file exists there. Checking that each file exists, rather than trusting the folder, covers the case of a copy installed without its docs. For that case the Docs scene gets three values: SourceTree, Installed and InstalledWithoutThem. Rows pin down the guide pointer on a missing port and the udev rule path in the ModemManager advice. The doc folder should be derived from the executable's location: `<prefix>/bin` maps to `<prefix>/share/doc/zorvalinex-spp`. Any folder not named bin gives nothing, rather than guessing a prefix. docFolderFor tests pin down /usr/bin, ~/.local/bin and an arbitrary source folder.

The setting-codes check currently takes a plain list of files. It now needs the doc folder too, so it should take the SystemView. The existing settingCodes test then fills view.settingCodeFiles instead of passing a list. A separate test checks that an installed copy names `{doc}/guide.md` and `{doc}/examples/setting-codes.conf`, and that a build tree keeps the relative wording.

Two report gaps are about context rather than paths. When an incomplete kovwiz.cfg is passed over, the user should also read that Kestrum starts from its defaults, which clear the scanner's memory after every download. When settings are unusable, the report should first say which file Dravon would use and with what port and speed. Examples are "Com-1 at 12345 baud" and "COM1 at 9600 baud". The file-only form is fine for the separator case.

The edge cases to keep in mind are these. Root may remove anything, so the sticky rows only mean something for the non-root user's view. A docs folder that exists but lacks the file must fall back to the relative wording. Rows that only change the modem state must not disturb the others, so each block starts again from `ready`.